The import benchmark opens its own database connections in two places, apart from the store object that already handles connections for the row counts. The column lookup for the consumer table never checks whether its query ran, so a failure would quietly yield an empty column list and a broken reference script. The client lookup reports only the SQL text, not the database error. Move these reads under the store so every query fails the same way and with the error. Also rename the per-import record, whose "spec" name misdescribes what it is: one import to run.

Today the benchmark file reads from the database by itself in two spots. `tableColumns` opens a connection named "bench-columns", runs `SELECT * FROM <table> WHERE 1 = 0`, and upper-cases the field names of the record. It never checks the result of `exec`, so if the query fails the record is empty and `columns` comes back empty. Then `referenceScript` builds its SQL from nothing, and the timing runs against a wrong reference. Inside `prepareCases`, the `one` lambda opens "bench-cases", fails with only the SQL text on error, and joins the first column of every row with newlines. Both spots also repeat the open, scope and `removeDatabase` steps by hand.

`BenchStore` already owns this pattern. `count` runs a query through `withConnection` and fails with the SQL together with `lastError().text()`. The clean fix is to give the store two more readers next to `count`. `texts` returns the first column of every row as a string list. `columns` returns a table's upper-cased column names in order and checks `exec` the same way. Then the benchmark needs no `QSqlQuery` or `QSqlRecord` includes of its own, and the record include moves to the store's source file. I could instead keep a local helper and just add the missing error check. But that keeps two connection-handling styles in one tool, while the store is the obvious home for "run SQL against a bench database".

To reach the store, `prepareCases` now needs it, so it takes a `const BenchStore &` before the seed URL. The single caller in `main` passes the current `store` along with `store.fresh("clients")`. `one` shrinks to `store.texts(seed, sql).join(u'\n')`, which keeps its joined-string meaning for the registration lookup. In `measure`, the column list comes from `store.columns(store.fresh("columns"), "CONSUMIDOR")`.

There is one edge case to watch. The cost centres used to be fetched through `one` and split back on newlines. With no rows, that gave a list holding one empty string, and the appended `00000009xx` centre then sat beside a bogus empty code. Calling `store.texts` directly returns an empty list in that case, so only real centres plus the created one remain. For clients with rows the result is the same. The registration still goes through the join, so it becomes an empty string when the client is missing, just as before.

The rename is mechanical but touches many places. `ImportSpec` becomes `ImportJob`, and the `spec` parameters and loop bindings become `job`. That covers `storedConsumers`, `importRun`, `referenceScript`, `checkStored`, the `Cases` members, the builders in `prepareCases`, and the structured binding in `measure`. The comments that mention "spec's file" and "the import of spec" change with them. Failure messages keep their wording and only read `job.file`, `job.lines` and so on. I still need to look for any other user of the old name elsewhere in the project. The two new methods also need their declarations in the store header, next to `count`, with short comments.

A check should pin down three things. First, a failing column query now stops the run with the SQL and the database error instead of yielding an empty list. Second, `texts` keeps row order, so "ORDER BY 1" still orders the cost centres. Third, on the usual seed the generated cases, the reference scripts and the stored-row counts come out the same as before, so the timings stay comparable.